The field store header should hold up under stricter compiler warnings and lint checks. It uses std::size_t without including the header that defines it, and it computes its largest-file constant in int arithmetic. Callers can also silently discard the error that overwrite returns. These gaps should be closed so the code builds cleanly and a failed save cannot go unnoticed.

The header declares kLargestFile as std::size_t, but the value 64 * 1024 is evaluated as int and only converted afterwards. That is harmless at this size. Still, lint checks for widening of an implicit multiplication will flag it, so I make the first operand a std::size_t and the whole product is computed in that type. The header also relies on some other include to bring in std::size_t, so I include <cstddef> directly. read() already carries [[nodiscard]], but overwrite returns std::optional<FieldError> without it. A caller who ignores that result loses a failed save without any sign. Marking it [[nodiscard]] turns that into a compile warning.

Every caller of overwrite still needs a look, to confirm that each one checks the result or deliberately discards it. Other files are getting similar cleanups in the same pass, such as the npos spelling and the hex loop. There is no runtime behaviour to test here. The proof is a clean build with warnings enabled and no new nodiscard complaints.